Each section of a parsed INI document keeps a copy of every key name just to look keys up. A section with a thousand keys therefore allocates a thousand extra strings, even though it is read far more often than edited. Key lookup should stay case-folded with first-wins semantics, but without that per-key memory and allocation cost.

Today `Section::keys` is a `NameIndex`, an unordered_map from an owned `std::string` to a body line. `addLine` builds one with `try_emplace(std::string(KeyName(...)))`, so the first line of a name wins. That costs a string and a hash node per key. The name text already lives in `body[line].text`, so I only need to store the folded hash and the line, and compare against `KeyName(body[line].text)` on lookup. I'll use a vector of {hash, line} sorted by hash instead of a second map. Lookup becomes a `lower_bound` plus a scan of equal hashes using `FoldedEqual`.

Parsing appends entries in file order. A seal pass after parsing then stable-sorts by hash, so the first line of a name stays first. Within each run of one hash it drops any later line whose name folds equal to an earlier one, while keeping names that merely collide in hash. `insert` places a new name at the upper bound of its hash, and the caller must guarantee the name is new. Stored line numbers have to stay valid, so callers that insert or erase body lines probably need a look. `readRaw` and `keyNames` must switch to the new `find`/iteration. Tests should pin down first-wins on duplicate keys differing only in case, lookup of names whose hashes collide, and keys added after parsing.